The mouse press handler in PickList tests the same things twice: the left button, whether an item is under the pointer, and whether it is selected. The repetition makes the logic hard to follow. It should read clearly, with click behaviour left exactly as it is.

Today mousePressEvent takes over the press when the button is not left, when no item is under the pointer, or when the pressed item is already selected. It accepts the event and takes focus if needed. Then it checks again, in a different order, for a non-null pressed item that is selected under a left click before calling setCurrentItem and emitting picked. Inside that block a left click on an item can only get there if the item is selected, so the inner check only needs to know "left button on an item". I will name that condition once, as leftOnItem, and use it in both places.

The behaviour must stay the same. A null pressed item with a left click still short-circuits before isSelected is called. A right click on a selected item is still swallowed without emitting picked. A left click on an unselected item still falls through to Qt. Tests should cover those three cases, plus a left click on a selected item, which must set the current item and emit picked exactly once.